A few public functions still use an upper-case first letter while the rest of the code base uses lower camelCase: the settings store's open and launch-count decrement calls, the program random seeding call, and the statistics load and global record accessors. The mixed style makes the API harder to read and to search. Rename them to lower camelCase so every call site, including the settings store tests, reads consistently. Behaviour must stay exactly the same. This is purely a naming cleanup.

Today SettingsStore exposes OpenSettings and DecrementLaunchCount, while setters such as setTimeCode are already lower camelCase. StartupSequence::run calls ProgramRandom::Randomize, m_settings.OpenSettings, and then LoadOrCreateStatistics with GlobalStatRecord(). takeBackLaunch calls DecrementLaunchCount. The capitalised names are the odd ones out, and there is no functional problem behind them. The only need is consistency.

I'll rename the declarations and definitions to openSettings, decrementLaunchCount, randomize, loadOrCreateStatistics and globalStatRecord, then update every caller. I could keep the old names as deprecated aliases forwarding to the new ones, but that keeps the inconsistency alive and adds surface for no benefit. All callers are in this project, so a clean rename is simpler. The signatures stay as they are, including openSettings' optional list of extra folders and the marks callback, so no caller's arguments change. The compiler will flag any call site I miss. I still need to search the rest of the project for remaining uses of the old spellings, including in comments.

In the settings store tests, the first-run, later-run, repair, decrement and write tests call the old names. They only need the new spellings. Their assertions on launch count, the marks callback count, time code and the stored Kol and Tim values stay the same, and that is what I want them to pin down. If they pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed because nothing observable changes.